The `ok` assignment in `BandProfile`, which picks between `RowProfile` and `ColumnProfile`, runs past the project's line-length limit. It should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `BandProfile`, the line that sets `ok` through a ternary between `RowProfile(img, entries.data(), rect)` and `ColumnProfile(img, entries.data(), rect)` is too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break after `const bool ok =` and put the whole conditional expression on its own continuation line, indented one level deeper. I don't split the ternary at `?` and `:` instead, because the shorter form is what the formatter settles on when the right-hand side fits on one line.

Nothing about the logic changes. The `try` block, the `entries` allocation, the early `return false` on failure, `ProfileCounts`, and the `SmoothGaussianInPlace(*out, 2.0)` size check all stay as they are. The same formatting pass also re-aligns the `IntField` list in the `CCharProperty::Fields()` table, so it makes sense to land both together. No new test is needed. The existing profile tests, plus a clean run of the format check, cover it.